The converter can write only a single C header that holds the picture's definitions. Projects that include that header from several files need the definitions in a separate C file, with the header declaring them. When the user asks for a split output, the converter should write both files. If the C file cannot be written, the error message should name that file, not the header.

Today writeOutputFiles writes exactly one header. Either HeaderFileWriter streams the BMP file's bytes into paths.header from the same blocks written to the BMP, or writeCHeader puts the pixel arrays there. Any failure ends as WriteOutcome::HeaderFailed. With a split pair there are two files, and a caller reporting "cannot write X" needs to know which one failed. So I am adding SourceFailed to the enum rather than folding the C file into HeaderFailed. The comment on OutputRequest::header also needs to say that `split` writes the C file too, for either kind of content.

In the implementation, the bytes writer goes to paths.source when splitting, and a small declaration header is written to paths.header. Both files stay atomic, so nothing is committed on failure or interruption. The C file includes the header by its file name. When both files report an errno, or neither does, I will report the header. runPictureJob must list paths.source among the files it checks for existence and add the SourceFailed case to its messages. Tests should compile split pairs as both C and C++ with warnings as errors, and check what the resulting program prints.